The timeline misplaces damaged areas when the damage took recording time with it. Today such an area is pinned to the time of the neighbouring blocks, so it shows up as a thin sliver at the end of the earlier run. The span of time it actually swallowed is not marked. Gaps of more than a second inside a run are also drawn as if they were recorded. The bar should show damage over the time it actually cost, and show unrecorded time as empty.

Right now Rebuild turns each damaged block range into a segment using timeOfBlock. That helper looks for the run containing the block, or falls back to the lastTime + 1 of the run before it. This works for damage that sits inside a single second. It fails when the damage destroyed the blocks that carried a time jump. The index records that jump as a gap whose block is the first good block after the damage, so the damage is squeezed against the previous run while the lost from..to interval is not marked at all. In paintEvent, runs_ are painted as recorded, and nothing distinguishes a gap that falls inside a run.

I plan to key index_.gaps by block in a std::map. For each damaged area I look up the gap at a.first + a.count. If there is one, the damaged segment becomes from + 1 to to, and I skip the block-time placement. Otherwise the existing path stays. I prefer this over making timeOfBlock gap-aware because the gap already carries the exact times and the lookup is cheap. In paintEvent I paint gaps where to > from + 1 with kBarEmpty at the same layer as runs, before damaged_, so damage still draws on top. A gap with to equal to from + 1 gives an empty span, which the condition skips. Tests should check that damage followed by a gap covers exactly from + 1 to to, that damage without a gap keeps its old placement, and that an empty span appears only for gaps longer than a second. I probably also need to check that gaps always carry a valid block.